Every DialogControl write handler (writeContent, writeFolder, writeText, writeList, writeButton, writeFrame, writeRange) opens with the same two boilerplate helper lambdas. Some handlers never use them, so they carry [[maybe_unused]]. Clean this up so each handler reads plainly and parses boolean and integer values the same way as before.

Right now each write handler declares setBool and setInt. They are lambdas that capture everything by reference and only forward to WriteBool(value, apply) or WriteInt(value, apply). They add nothing beyond skipping the value argument. They are marked [[maybe_unused]] because some handlers use only one or neither. writeFolder never calls them, and in writeContent only setBool is used. So the marker mostly hides dead code. I'll drop both lambdas everywhere and call WriteBool(value, …) and WriteInt(value, …) directly at each use, such as the FlashFrameView flag pointer in writeContent.

Behaviour should not change. The forwarding was a straight pass-through of the same value and the same apply callback, and the return values flow through unchanged. I'll probably grep for any remaining setBool or setInt so the build does not break. I'll also check whether the local v is still used in every handler. The existing property-write tests, for example a bad boolean giving BadValue, should still pass as they are.